The debug command always exits with status 0, even when the config cannot be read, the Docker engine cannot be reached, or the broker container is missing. Scripts and operators therefore cannot tell from the exit code whether the broker's max spool usage was actually set. A refusal from the broker's command line, such as an "ERROR: …" answer to the spool size, is also not reported as a failure. And the success message prints the command line's start-up banner instead of the answer to the spool command. The wanted outcome: debug exits with 1 whenever the spool size is not set, including when the command line refuses it. That refusal is reported as "the broker's command line answered: <its text>". On success the message shows what the spool command left behind, the prompt.

Right now debug goes through config init, Docker init and the spool configuration, and prints the failing step's message. Then it ends with status 0 whichever way it went, which is exactly what the current test asserts four times. The spool step counts as successful once the exec in the container runs. What it logs as "configuringMaxSpoolUsage success:" is the CLI banner, probably the first thing the session prints. So it never looks at the answer to the last command, "max-spool-usage N".

That one cause explains both symptoms. Because the code reads the wrong part of the output, a broker that answers the spool command with an error still counts as a success. I want the spool step to look at the text the command line gives after the max-spool-usage command. If that text is an error, probably the "ERROR: …" form the fake will produce, it returns an error reading "the broker's command line answered: " followed by the text. Otherwise the success log carries the prompt the command left behind, "broker(configure/hardware/message-spool)# ". I will not rely on the exec's exit code. The interactive CLI session probably ends normally whether a command inside it was refused or not, so the text is the only reliable signal.

The same spool step runs inside CreateDMRCluster, so the refusal flows there too. The cluster is already created, stays in place, and the caller gets the command line's error, logged under the usual "configuring broker max spool usage occurred error:" prefix. In debug, every failing step, the refusal included, has to make the program end with 1. Only a run that sets the spool size ends with 0. The messages printed on the earlier failure paths stay as they are. Only the status changes.

The fake engine needs a way to refuse a named CLI command with a given answer, and to clear that refusal by passing empty strings. It also needs to answer the spool command with the message-spool prompt rather than the banner. A refused run still reaches the container, so the exec count becomes two. The successful run's command is then at index 1 and is still "/usr/sw/loads/currentload/bin/cli -A" followed by "\r".

The debug test should pin down status 1 for a missing conf, a bogus DOCKER_HOST, a missing container and a refused spool size. For the refusal it checks the exact message after the script line, "…occurred error: the broker's command line answered: ERROR: no such size". It also checks status 0 with the prompt in the success line, and both execs. The DMR test should check that the cluster survives a refusal and that the error text is returned and logged.